At the moment the workstation starts as an empty placeholder window. Starting it twice gives two copies that both work on the same data, and when start-up fails the process either disappears silently or ends as if nothing went wrong. Start-up should show a splash while the real main window is being built. A second start should bring the running copy forward rather than opening another. A fatal start-up error should be reported to the operator and should end with a non-zero exit status.

Today main builds a plain QApplication and a bare QMainWindow named "FormTamberolin", shows it and returns the result of app.exec(). There is no single-instance check, no splash and no error handling. An exception thrown while the real form is built would either escape main or be lost. I am switching to the project's TApplication and TFormTamberolin. I am also tying the instance guard to the data folder from GetDataFolder("Tamberolin"), because what must not be shared is the data, and a guard keyed only on the process would miss that. When TryAcquire fails I call WakeRunning and return 0. A redirected start is not an error.

The splash goes up first, followed by one processEvents call so that it actually paints before the constructor blocks. It is held in a unique_ptr so that it is destroyed before the main window shows, and also when an exception unwinds. guard.Listen(&window) should come only after the window exists, so a wake request always has a target. Both std::exception and unknown exceptions go to ShowMessageError with nullptr as parent, since no window can be relied on at that point, and main then returns 1. A test should cover three things: a second launch exits with 0 and raises the first, a constructor failure gives a message and exit code 1, and the splash is gone before the window appears.